On the main window's toolbar, the goods, contacts and enclosure buttons (货物资料, 往来资料, 壳体资料) are disabled and show "此功能尚未提供". Those windows now exist, so the buttons should be enabled and open them. Only the business query button (业务查询) should stay off.

In buildToolBar, btnGoods, btnCout and btnKeTi are created with a null handler. The toolButton helper probably disables a button in that case and gives it the "not yet provided" status tip, which is why the test expects " (off)" and that tip on btnGoods. The goods/contacts list window and the enclosure window are now part of the program. I will give each button a slot: btnGoodsClick and btnCoutClick open the shared list window with "Goods" or "Cout", and btnKeTiClick calls OpenKeTi. btnQuery keeps its null handler.

In the main window test, the toolbar listing should show only btnQuery as off. The status-tip check moves to btnQuery. btnGoods should now have an empty tip, so a button with a real command carries no leftover hint. Teardown in tests that open these windows probably has to delete frmList too.